The specfwd and specinv tools can only transform with the exact direct DFT, which is slow on large pictures. Users want a `-f` option that does the transform by FFT through FFTW instead. The tests' table of tool usage texts has to expect that option in both tools' help.

This file keeps a table of tools under test, kTools. Each entry holds the tool's path, its name, the exact usage text it prints, and an argument string. The entries for specfwd and specinv still expect "usage: NAME [-h] ..." with only the -h line. Meanwhile specinv's command line now declares "[-f] [-h] " and FAST_OPTION_LINE before the -h line, with "f" as its flag string. Any test that compares the printed help with this table would fail until the expected text changes. So I update both entries to "[-f] [-h]" and put the -f line ahead of -h, in the order specinv prints them.

The wording of the -f line has to match FAST_OPTION_LINE character for character, tab and newline included. I still need to check the macro's definition. specfwd probably gets the same option, so its entry changes the same way, but its command line needs a look to confirm. A usage test should pin down the exact text. Tests that actually run -f should check kToolsHaveFft first, because a build without FFTW refuses -f with kStatusNoFft.